When a file copy fails partway through, for example because the disk fills or a file size limit is hit, the destination ends up truncated and half-written. This matters most for the project backup. A save of a large project can then destroy the last good backup before the save itself fails. A failed copy should leave any earlier destination file exactly as it was, with no stray temporary file left behind.

Right now CopyFile opens the destination with a plain QFile using WriteOnly | Truncate. The old contents are gone the moment the open succeeds. The copy then writes 64 KiB chunks and flushes at the end. If any write fails, we throw "Stream write error", but the destination is already truncated and partly filled. The fix is to write into a QSaveFile instead. It writes to a temporary file next to the destination and only replaces the destination on commit(). A failure before commit leaves the old file alone and discards the temporary file. I'm opening it Unbuffered so a short write is reported by write() itself and not later.

Some details change with this. The explicit QFileInfo(Destination).isDir() check and the flush() go away; open() refuses a directory and commit() covers the flush. I set the file time before commit(). When commit() fails, RenameError maps to "Cannot create file …" and anything else maps to "Stream write error". I still need to check that a read-only destination is still refused, as it would be with an in-place write. The test should copy a large project file under a small RLIMIT_FSIZE. It should expect "Stream write error", an unchanged .bak, an unchanged project file, and exactly two files left in the work directory.